When a slide area has scrolling turned off, its arrow decorations can't be used with a finger. The arrows are still drawn, but a tap on one does not press it or fire its click. Taps should reach an arrow with scrolling off just as they do with it on. A release inside the arrow should click. A release that drifts off it should cancel. No pointer capture should be left behind. Rows lying under an arrow must still get taps everywhere else. This matters for screens that page with arrows instead of dragging.

Today `CSlideArea::ChildAt` checks the four arrow slots first, so a point over an arrow resolves to that arrow. Any other point falls through to `CWidget::ChildAt`. When scrolling is on, the area takes the press itself and forwards it, so this works. When scrolling is off, hit tests go past the area into its children. The root then tries to address whatever `ChildAt` returned directly. The arrows are decorations with no parent, so a widget above the area cannot bring a point into their space. They also don't count as lying below it. As a result the press never lands properly on the arrow.

My plan is to keep the existing lookup under a new private name, `PressTargetAt`, and make `ChildAt` a thin wrapper on top of it. When scrolling is off and the target is a decoration, the wrapper returns the area itself. The area then overrides `DispatchPointerDown`, `DispatchPointerMove`, `DispatchPointerUp` and `CancelPointer`. On a down over a decoration, it remembers it in `m_pressed`, converts the point with `PointInto`, and dispatches to the arrow. If the arrow took capture, the area takes the capture over. Moves and ups go through a helper that lends capture back to the arrow for one call, converts the point into the arrow's space, and takes capture back only if the arrow still holds it. An up always ends the press. Giving decorations a real parent was the other option. I reject it because they would then count as ordinary children in layout and hit tests, and they must stay in unscrolled space.

There are several edge cases. A dispatch can destroy the area, so I check `IsGone()` after every hand-off. If some widget outside the area already holds capture, the down falls back to `CLayout`. If the arrow drops capture or swaps `m_pressed`, I clear my own state and don't restore capture. A cancel while holding for a decoration releases capture and calls `ForgetPressed(true)`. When scrolling is on, or the area is hidden or disabled, everything goes through the base class as before.

The test file needs `ui/widgets/Button.h` to build a real `CButton`. I name it `arrow_bottom_template` at `R(0, 180, 200, 200)` with click delay 0, and count both clicks and cancels. Screen (150, 240) is (50, 190) in the area, which is (50, 10) on the arrow. The test checks these things:
- A down there presses the button.
- A small move followed by an up gives one click and no cancel.
- The button ends up unpressed and `CWidget::GetCapture()` is null.
- After `ScrollBy(0, 120)` the same tap still clicks, because the arrows stay put.
- A release at (150, 100) cancels instead of clicking.
- A tap at (150, 100) logs `row1:down(0,50,70)` and the matching up, so the rows below are untouched.

While in this file, I also want to pin down scrolling when content sits above zero. I add a child at `R(0, -50, 200, -10)` over five rows. The checks are:
- The content top is -50.
- `ClampScrollY` keeps offsets between -50 and 300.
- Repeated zero scrolls don't drift.
- The view rect is (0, -50, 200, 150).
- The scrollbar room of 140 maps across 350 pixels of offset, so the offset is 0, 70 at the halfway point, and 140 at the end.

Finally, scrolled to the top, a tap at (150, 55) must reach the child above as `above:down(1,50,5)`. That protects the negative-origin path that the new dispatch code relies on through `PointInto`.